When a send fails before the chat keeps the user's message, for example because the text is too long for the context window, that text is lost. The prompt was cleared on submit and nothing puts it back, so the user has to retype it. The quick prompt should return such text to the user. It should not do this when the message was kept and only the reply failed.

Today the quick prompt's sendTask catches any exception and passes it to fail(), which shows the error, and then clears the loading state. It does not check whether the user's message made it into the chat. For a refusal like a context-limit error, the coordinator appends the message and then takes it out again, so the text is gone from both the chat and the prompt. A bare "did it throw" test would be wrong, because a reply failure also throws while the message stays in the chat. Before sending, I record the chat's state with a KeptUserMessage taken from the coordinator's chat. In the catch block I emit textNotSent(text) only if that message is not in the chat. ChatViewModel needs the same check around coordinator->send, and ChatView forwards that signal to the prompt bar.

The test fakes a refusal by setting refuseMessage. The fake then removes the last message and rethrows. It first sends one message so the chat is not empty. It should pin down that a refused send emits textNotSent exactly once, carrying "too long". It should also pin down that a kept message whose reply failed through sendError emits nothing more.